Every member of the tar archive that a capture writes gets mode 0644. Whoever unpacks it gets files that other users on the machine can read. A capture holds the till's serial numbers, so the members should be readable only by their owner, and the header documentation should say so.

WriteTar fills each member's header by hand. It sets the mode field to a hard-coded 0644 and sets uid and gid to zero. tar restores members with the mode they were archived with, so anyone who extracts a capture gets group- and world-readable files. That exposes the till's serial numbers. The fix is to write 0600 instead. I will name the value as a constant next to the other header constants and add a comment saying why members are owner-only, so nobody later "corrects" it back to the usual 0644. I am not making the mode a per-member option of TarMember, because every member carries the same kind of data and there is nothing to choose between.

The header declaration of WriteTar currently mentions only mtime. It should now say that every member has mode 0600. PutOctal writes the mode into an 8-byte field, and 0600 fits as easily as 0644 did. A test should write an archive, read each member's mode field back as octal, and confirm it is 0600. It should also check that the header checksum still validates when the archive is read back.